The Python objects the extension returns (Balance, Diagnostic, Transaction and the rest) cannot be pickled. Two instances with identical contents also compare unequal and cannot be used as set members or dict keys by value. Parse failures surface as a bare ValueError, so callers cannot get the failing line number without parsing the message. Running out of memory inside the C++ code shows up as the internal-failure exception rather than MemoryError. I want value equality, hashing and pickling for the result objects, a ParseError exception that carries the line, and memory exhaustion reported as MemoryError.

Today the shared conversion header offers one-way conversions into Python. It also has `init_internal_failure`, which creates a single exception type derived from BaseException, and `set_error` for a LocatedError, which raises a plain ValueError "line N: TEXT". `guarded` catches every C++ exception and turns it into the internal failure, and that includes std::bad_alloc. `api_call_failed` prints whatever error is pending and replaces it with the internal failure "Python API call failed". So a MemoryError that CPython raises while building a result gets printed and rewrapped as an invariant breach. That is misleading, because running out of memory is not a broken invariant.

For value semantics I want one mechanism and not a hand-written richcompare and hash per class. Each class already has to expose a state tuple in order to pickle. If equality and hashing are defined as "same type and equal state", then pickling and comparison cannot drift apart. I plan a pair of templates, `compare_states` and `hash_state`, parameterised on the state function pointer, so each type just fills its slots with an instantiation. Comparison returns NotImplemented for anything other than EQ or NE, and also when the types differ. That way a Balance never equals a tuple that happens to match its state. `reduce_to` builds (tallyfold._restore, (kind, state)), so a single module-level restore function can dispatch on the kind string.

Restoring means going back from Python into the model. I need `text_from_python` for str and for optional str; it borrows the UTF-8 view from the object, so the caller must keep the object alive while using the view. I also need `decimal_from_text`, `date_from_text` and `mark_from_text`. The decimal parser accepts only what `Decimal::to_string` writes. That means an optional leading minus and digits, with at most one dot, which must come after a digit and be followed by at least one digit. It rejects overflow against `kMaxMantissa` before multiplying, and it keeps the scale as written so that "1.50" round-trips with scale 2. Dates must be exactly ten characters with dashes at positions 4 and 7; a four-digit year is enough because every model date prints that way. `bad_state` raises ValueError for a state that no object of that kind could have written.

For exceptions, `init_exceptions` replaces `init_internal_failure` and creates ParseError as a subclass of ValueError. Existing `except ValueError` handlers keep working, and new code can read a `line` attribute, which is None for file-level errors at line 0. I also add a `line_in_message` flag, defaulting to true, so a caller that already shows the line elsewhere can get the bare text. Accessors for both classes let the module add them to its namespace. The module init still needs a look to switch from the old init function to the new one.

`guarded` gains a bad_alloc catch ahead of std::exception that calls PyErr_NoMemory. `api_call_failed` leaves a pending MemoryError alone. I need `<new>` for bad_alloc.

Tests should cover a pickle round-trip for each type, including a Diagnostic whose message bytes are not UTF-8. They should check that equal objects hash equal, and that `Balance == tuple` is False. For decimals, trailing zeros must survive, and "1.", ".5" and "-" must be rejected, as must an oversized mantissa. A malformed state passed to `_restore` should raise ValueError. ParseError should be caught by `except ValueError`, and `.line` should be None for a whole-file error.